When the logarithm behind a calculated Y overflows, the program quietly reports the result as 0 or infinity, as if the arithmetic had worked. The same thing happens in the power-equation search when a step divides by zero or raises a negative ratio to a fractional power. These cases should count as arithmetic errors: the search should abandon that equation, and tables should not show a made-up calculated value. Separately, a few running sums group their products differently from the neighbouring sums, and they should multiply strictly left to right like the rest.

Today every calculated Y on a logarithmic scale comes from a bare std::exp. That covers the ln-Y rows in fitLinearEquation, the error sum in searchPass, the rows in writePowerBlock, and the ln rows in fitGroup in the multi-term fitter. If lnYcal or the fitted value has already gone to minus infinity, exp turns it into an ordinary 0. In searchPass that gives a term of |(0 − y)/y| = 1, so errorSum stays finite and the existing isfinite check lets a broken pass through. Plus infinity does reach that check, but in the printed blocks it shows up as an infinite "calculated" value instead of a failure. A NaN already passes through exp unchanged.

The cleanest fix is one small helper that returns NaN whenever its argument is not finite, and exp otherwise. I don't want to add an isfinite test at every call site. The helper lets the existing finiteness checks downstream do their job: errorSum becomes NaN and the pass returns nullopt. Rows show NaN rather than an invented number. The helper only acts on a non-finite argument; it does not change what exp does with a finite one. The multi-term file needs the same helper for its row.cal. Since both are file-local, I'll give each file its own copy rather than inventing a shared header for three lines. Each file also needs <limits>.

The iteration in searchPass has two more unguarded steps. In the first phase, e is divided by pow(r, 2.5). For r < 0 that is NaN, and for r = 0 it is zero, which sends e to infinity. In the secant phase, the denominator r − memory.ratio can be exactly zero, or the numerator can overflow. I'll compute the divisor, or the rise and run, separately and return nullopt when any of them is not finite or the divisor is zero. For the secant step I'll use allFinite, probably the same helper that backs the sum check in evaluatePower; its signature still needs a look to make sure it takes a braced list.

The sums gLn2 in evaluatePower and t2 in sumsOf currently multiply as g·(l·l) and vi·(xi·xi). The neighbouring sums, such as g2Ln, multiply strictly left to right. Floating-point multiplication is not associative, so the grouping can change the last bits and, through the normal equations, the printed digits. I'll write them as g·l·l and vi·xi·xi so that these products follow the same left-to-right order as their neighbours.

Tests should pin these down. A searchPass whose ratio goes negative, or whose secant run is exactly zero, must yield nullopt rather than a pass with a huge or NaN exponent. A data set whose lnYcal reaches minus infinity must make searchPass fail rather than report an error sum near n. A ln-Y row built from an infinite fitted value must show NaN. The reordered sums deserve a check on exact output digits for a fixed data set where the two groupings differ.